The heads-up tests change the process's time zone: they set TZ to Moscow or UTC and call tzset so that "today" comes out as 7 December. This ties the tests to setenv, which a Windows build may not have. It also leaks the zone into whatever test runs next. The tests should give the same answers on any machine, in any zone, without touching the environment.

When a record has no hours, heads_up_scan takes the place's time to be this machine's local time. The kinds test therefore pins TZ to "MSK-3" before every scan, so that the fixed NOW falls on 7 December. The "told once per place" test sets "UTC0", although its own comment says the place's offset comes from the answer, so that setting does nothing useful. Both calls mutate process-wide state. Any later test inherits the zone, and the tests only work where setenv and tzset exist.

I won't force the zone. For the cases without hours, I'll build a moment that is already 7 December in the machine's own zone: 14:00 on 7 December 2026, built through mktime. I set tm_isdst to -1 so mktime decides on daylight saving itself. Choosing 14:00 keeps the moment well away from midnight, so a zone can't push it onto the 6th or the 8th. It also keeps it past a morning step, the way the open-data case treats 09:00 as already past at 14:00. The with_hours cases keep NOW, because their offset comes from the record. The day_key check against noon_of(7) stays the same. It should hold as long as the day keys come from the record and not from the clock, and I still need to confirm that. I also need to look for any other test that quietly relied on TZ being left as Moscow or UTC. The tests should pin down that today's and tomorrow's kinds come out identical whatever the host zone is.